The test helper that runs the chooser and waits for its answer ends its wait by posting a quit message to the thread. That message can linger or end some other message loop on the same thread, so later tests may misbehave. The helper should simply stop waiting once the answer has arrived.

Right now choose_and_answer captures the current thread id and, when the chooser's callback fires, stores the answer and calls PostThreadMessageW with WM_QUIT, relying on the message loop further down to end when it sees WM_QUIT. A thread-level quit message is blunt. If anything other than the helper's own loop is pumping at that moment, such as a modal loop, or if the quit outlives this call, it can cut short a loop that was never meant to stop. That is risky in a test that runs the chooser more than once on the same thread.

The answer already arrives through a timer's message that the helper's loop dispatches. So the callback only needs to store the result. The loop below has to change to pump messages until answer holds a value, instead of waiting for WM_QUIT, and the thread id capture goes away. The second, immediate choose call is untouched. A test should run the helper several times in a row on one thread, or open another dialog afterwards, and check that each run still returns its proper answer.